Dialogs in the Windows build show empty icon and picture controls. The dialog resources name an icon or a bitmap for these controls, and the pictures exist as files among the program's resources, but nothing loads them into the controls when a dialog opens. As a result, about boxes and other dialogs look bare and unlike the other builds. The icons and pictures should appear in their controls when the dialog opens. A picture file that is missing or cannot be read should leave its control empty and never stop the dialog from opening. The dialog should not leak picture handles after it closes.

In dialogProc's init handling, the dialog fills its text and check controls inside the g_filling guard and then calls SetupWindow. Nothing there looks at the icon or bitmap controls the resource describes, so they stay blank. The backend can already turn a resource id into an HICON at a given size with iconOf, and a TDib into an HBITMAP with bitmapOf. The frame window's icons now come from the same files. So what is missing is a step that walks the dialog's resource controls and hands each picture to its static control.

I'll add a helper that looks up resources::dialog(dlg.GetResId()), goes through its controls, and finds each HWND with GetDlgItem. For Icon kinds it sends STM_SETICON with an icon sized to SM_CXICON, so it grows with DPI. For Bitmap kinds it resolves resources::bitmapFile, builds a TDib, converts it, and sends STM_SETIMAGE. Constructing a TDib from a bad file probably throws TXBitmap, so that one exception is caught around the bitmap path. A broken picture then just leaves its control empty instead of killing the dialog, which needs toolkit/errors.h. The helper runs after g_filling is cleared and before SetupWindow, so the dialog's own setup code sees the pictures in place. Missing resources, missing control HWNDs and a null file name are each skipped quietly.

The bitmaps belong to us once created, and STM_SETIMAGE does not take ownership. I'll keep them in a bitmaps vector on the dialog's Impl, which still needs adding there. On destroy I'll DeleteObject each one and clear the vector. The icons from iconOf probably come from a cache the backend owns, so I won't free them here, but that needs a check. A test should open a dialog with an icon and a bitmap control and confirm that both controls hold an image. It should also confirm that an unreadable bitmap leaves the control empty while the dialog still opens.